Several unit test files each define their own recording fake of the alarm sound, and some also define a recording fake of the alarm actions. Each fixture installs and removes these fakes by hand in its constructor and destructor. The copies have already drifted apart. We want one shared set of fakes that every test can use, so the tests stay consistent and the fixtures stay short.

Right now this test file defines its own RecordingSound, deriving from TAlarmSound. It only records "stop" and "restore", and kSilenced compares against those two entries. The Fixture constructor calls SetAlarmSound(&sound) and the destructor calls SetAlarmSound(nullptr). Another test has a fuller RecordingSound that also records "play" along with the SavedVolume, plus a RecordingActions. So there are two fakes with the same name that behave differently, and the global install/uninstall code is copied into each fixture.

My plan is to move the fakes into a shared support header as qv::test::RecordingSound and RecordingActions. I'll have each fake register itself as the global on construction and unregister on destruction, which lets the fixtures drop the manual Set calls. That is better than keeping the Set calls in every fixture, because the cleanup then can't be forgotten. I still need to check that the member order in Fixture constructs `sound` before `window` uses it, and that destruction happens in the right order. The shared fake has to keep the exact "stop"/"restore" strings so kSilenced still matches. Tests that check play calls must still see the "play <message>" entries and the saved volume.